When the keyboard map handles an arrow key, it selects a row or steps its value and moves the focus to the "<" or ">" button. The key then still reaches the control that had the focus, where it can run that control's own arrow-key focus move, or be passed up so the scrolled controls area scrolls. As a result the next key, such as Space meant for the arrow button, lands on some other box. When the controls scroll, the selected Value cell and its arrow buttons can also end up out of view. Arrow keys should leave the focus on the arrow button, and the stepped value should stay visible.

Today the event filter runs FilterKeyPress on key presses meant for the focused control, or for the dialog when nothing has focus, and then breaks out. So the key continues through Qt's normal delivery. When the map returns the key unhandled, KeyReturnedUnhandled only keeps the dialog's own Enter/Esc handling away. The control still gets the key. Because the map may already have moved the focus to IDC_STEP_DOWN or IDC_STEP_UP, the control's own arrow handling runs afterwards, and for a button that probably means a focus move to the next box along. If the control ignores the key, Qt hands it to the parents, and the scroll area scrolls on it.

I still want the focused control to get an unhandled key, as the existing comment on KeyReturnedUnhandled promises, but only that control. So when the flag is set and the target is a real control rather than the dialog, I clear the flag and call watched->event directly. I then accept the event and return true so that Qt does not propagate it to the parents. Swallowing the key outright would break that contract.

Delivering the key still lets the control start a focus move. I expect that move to go through focusNextPrevChild, but that still needs a check for each control type. So I add a DeliveringUnhandledKey flag, set through QScopedValueRollback so it resets even on an early exit, and override CGemoraDlg::focusNextPrevChild to refuse while the flag is set. Outside that window, Tab and the rest keep their normal behaviour.

The scrolling part belongs in SetFocus. When the focus goes to either step button, ShowSelectedValue scrolls the area. It takes the union of the selected row's COL_VALUE and COL_UP cell rects plus the geometry of whichever step buttons are visible. It then calls ensureVisible on the centre with half the width and height, plus one, as margins, so the least scroll shows everything and nothing moves when it is already shown. A selected row outside the list's range does nothing. If a held ">" button re-focuses on each step, which I think it probably does, it stays in view as well.

Tests should pin down four things. Two presses of each arrow key leave FocusedControl on the expected button. Space after them checks the convex box, which proves no stray box took it. Stepping by key or by the held button leaves the Value cell and buttons in view, whether the area started scrolled to the left edge or had the row half hidden. And the offset stays unchanged when they were already shown.